The Qt front end's drag-and-drop from other programs has no test. Nothing checks that a drop from outside goes in at the drop point rather than at the caret, that it is treated as a copy, or that a read-only editor turns it down and leaves the text alone. Incoming data may also carry flavours the editor does not know, which must not block the text it does know. A regression in any of these would reach users unnoticed, so the behaviour needs a test.

The Qt editor tests cover keys, input method events and what happens when the core fails. None of them covers a drop arriving on the window's viewport from another application. I want a test that drives that path the way Qt does: a QDragEnterEvent sent to e.Win.viewport(), and a QDropEvent only if the enter was accepted. The helper returns the drop action only when the drop is accepted, and IgnoreAction otherwise, so a refusal at either step looks the same to the assertions.

The data is a QMimeData holding the text "XY" plus an unknown "application/x-unknown" flavour, much as another program might offer. Both Copy and Move are allowed. An outside source should get CopyAction back. To place the drop, I take the caret rectangle from SetCaretAt(0, 4), which in this fixture sits after the third character, and aim at its left edge a couple of pixels below its top so the point is inside the line. Then I move the caret back to (0, 1). That way the text can only land after "abc" if the drop point decides where it goes, not the caret. The first line should then read "abcXY def".

After SetReadOnly(true), the same drag must come back as IgnoreAction and the line must be unchanged. That pins down that read-only refuses the drop, whether at enter or at drop. The test needs QDropEvent and QMimeData included. The headless window's drag hook and the script's clipboard command are probably for tests elsewhere and do not touch this one.